The update tests' helper that describes a security (file number, symbol, quote rows) is called plainly `Security`. One test file already has to spell it `updatetest::Security`, which reads as if the plain name is ambiguous there. Give the helper a name that cannot be confused with anything else and matches the other test specs.

The helper header defines a struct `Security` in `qv::updatetest`. It holds a file number, a symbol and quote rows, plus an `entry()` member and a `fields` count. `writePortfolio`, `plus` and the fixture's `portfolio` all take it, and the tests build it with brace initialisers. The test files pull the namespace in with `using namespace qv::updatetest;`, yet the modern-folder test writes `updatetest::Security` in full. That probably means the bare name collides with another `Security` in scope, perhaps a production type. I could qualify it everywhere, but that is noise, and the next test author would hit the same trap.

I'll rename it to `SecuritySpec`, in line with the existing `EntrySpec` and `ProfileSpec`, and drop the explicit qualification. The members, their order and `entry()` stay as they are, so aggregate initialisers such as `{4, "GC", {...}, 6, {}}` and `{6, "NEW", {}}` keep working. Every use has to change: the header signatures, the quote-merge tests, the failure-injection test, the modern-folder test and the world setup. Any remaining use of the old name still needs a search. Nothing about behaviour changes, so the existing expectations should pass unchanged once everything compiles.